When the game is the Windows build running under Wine, its captured console output has "\r\n" line endings. Tests that compare its stdout and stderr against the transcripts from the Linux game therefore fail on line endings alone. The Windows game's output should read with plain "\n" endings, so both builds can be checked against the same expected text.

Right now Game::out() and Game::err() hand back the raw contents of the stdout and stderr files in the game's temp folder. A Windows program writes "\r\n" to the console, so every line of a Wine run carries an extra '\r'. Translating every captured stream would be wrong for the Linux game, whose output should stay byte-for-byte. So I will have the Game remember from GameOptions whether it runs a Windows program, store that in a member next to sampleRate_, and convert only in that case. WinePrefix::gameOptions is the natural place to set it, because every Wine run goes through it. Converting in out()/err() rather than in each test keeps the existing transcript comparisons as they are.

For the conversion I drop a '\r' only when a '\n' immediately follows it. A lone '\r' is kept, and so is a trailing '\r' at the very end, which may be half of a pair still being written. I compact the string in place. I leave waitForOutput alone; it probably searches for text without "\r", and that still needs a look. A test should run a Wine game and compare out() with the Linux transcript.